The C++ sources, including this soak test in tav::game::soak, follow no consistent layout. Include blocks are half sorted: core/ headers sit among runtime/ ones, main_window_layout.hpp comes last, and <malloc.h> comes before <gtest/gtest.h>. Some statements run well past the line width the rest of the code keeps, while some one-line bodies are spread over three lines. Every file should follow one mechanical style so that diffs show only real changes and reviews stop on whitespace. The behaviour of the code and of the tests must not change.

This file is a soak test. It drives the headless game through many spins and checks credits, bets and wins. It also watches how many sound players pile up and whether the resident size stays bounded. Nothing about that logic is in question. What is wrong is the layout. The project headers are not sorted by path: the core/clock and core/gbk includes sit between the platform/ and runtime/ ones, core/random sits between the two runtime/ ones, and game/main_window_layout.hpp hangs at the end of the block. Among the system headers, <malloc.h> comes before <gtest/gtest.h>. The lines are also uneven. The ADD_FAILURE statement in the player-limit check, the bet expectation in check_bets, and the computation of k from std::ranges::find over kBetDisplays all run past the width that the rest of the code keeps. Meanwhile resident_size_is_ours and check_idle_board spread a single return over three lines.

I want one formatter style, applied everywhere at once, rather than hand-editing this file. The same drift appears in the other sources that change along with this one. Switch case labels sit flush with the switch. One closing namespace comment has two spaces before the slashes. One ternary chain is misaligned by a column. A lambda argument is off by one column under its opening parenthesis. Fixing only the lines that bother me now would leave the next edit free to drift again. A mechanical style gives the same result for everyone and can later be checked automatically.

In this file, that style means the following changes. The includes are sorted alphabetically within each group: <malloc.h> after <gtest/gtest.h>, and the project headers in path order, so core/ comes before game/ and main_window_layout.hpp falls between game_handlers.hpp and pay_table.hpp. The two short accessors become single lines. Over-long statements break at the column limit. The ADD_FAILURE body moves under its if. The check_bets message continues on an aligned line. The find expression moves onto its own line after "const auto k =". The long credits message in the settlement check is rewrapped, so the break now comes after " gave " instead of before it.

The edge cases are the reorderings. Moving <malloc.h> after gtest is harmless only if neither header depends on the other's macros. Both are ordinary system and library headers, so that should hold. Moving core/ headers ahead of game/ ones could expose a project header that is not self-contained and relied on something included before it. The test build will show that; if it does, the right fix is a missing include in that header, not a return to the old order. Rewrapping string concatenations must keep every literal intact, including the spaces in " + win " and " gave ". Each failure message therefore reads exactly as before. The Chinese control names such as 标签9 and 标签10 must stay byte-for-byte unchanged.

Beyond this file, the other sources get the same treatment in the same pass. These include the headless game driver, the report writer, the layout preload helper and the small byte-reading test header. That way the tree is consistent as a whole and not just in the places I touched by hand. I probably also want the style written down in the repository so the formatter is reproducible. The exact setting that indents case labels, and the column limit, still need a look so they match what this pass produces.

No new test is needed, since behaviour should not move. What has to hold is that everything still compiles and that the soak test, the report-count test and the asset tests pass unchanged. I also want the formatter run a second time over the tree to produce no further edits. That idempotence is what makes the style something a check can later enforce.